Today the card readers are known only by port number. That makes it easy to sync the wrong door's reader when one cable is carried from door to door. People want to name a reader, for example "Főbejárat", and have its port remembered. They also want to list the named doors, showing for each one when it was last synced, with which list, and whether that list has changed since.

This header holds the Texts wording for the terminal: usage, phase words, progress lines. Nothing in it speaks about doors yet. The settings side is getting a Door record with a name, a port, the memory it was left holding, the list path and hash, and the sync time. Its header is what this file needs to include. So I add three wordings here. The first rejects a bad door name. The second says no door has been named yet and points to `sync`/`restore --door NÉV`. The third, doorRow, prints one line per door with its name, port, sync time, list state and path.

The list state takes a `std::optional<bool>` for whether the list changed. An absent value means the file is gone, so the caller can compare hashes without the wording reaching the disk. The order of the checks matters, and I'd pin each branch in a test. Empty memory means an interrupted job, so the content is not known. An empty list means a restore, or no sync at all. A missing list, a stale hash and a matching hash each get their own phrase. An invalid sync time prints "-".